Painting a solid box with Canvas24::fillRect should be as fast as the block-at-a-time span fill the shape painters already use. Today the mosaic of squares avoids fillRect and works out its own clipped rows so it can fill in bulk, which duplicates fillRect's clipping and has to be tested separately against it. I want fillRect itself to paint large boxes quickly, with exactly the same pixels as now, including boxes that cross or lie beyond the picture's edges, so callers like the mosaic can simply use it.

Right now the mosaic's square tiles go through MosaicSquareRows, which clips the box from (x - s, y - s) to (x + s, y + s) to the picture and pushes one RowSpan per row, and then FillSpans lays each run sixteen pixels (48 bytes) at a time with memcpy. The comment on that path says it exists to lay a block of bytes at a time, so fillRect is probably slower per pixel. MosaicSquareRowsTest only checks that those rows match what fillRect paints, which means two copies of the same clipping rule.

Instead of keeping a mosaic-specific helper, I'll pull the colour block and the run-laying loop out of FillSpans into shared helpers and add FillBox, which paints columns left .. right - 1 of rows top .. bottom - 1 and expects the box to lie inside the picture. fillRect then clips the Rect and hands it to FillBox; its clipping code still needs a look. MosaicPainter keeps a Canvas24 over dst_ and calls fillRect for squares, so MosaicSquareRows, its declaration and its test go away. SquareCase is still used by the disc test, so I'll rename it to SpotCase there.

The clipping is where mistakes hide. FillBox returns early when left >= right; an empty row range just doesn't loop. The test compares fillRect against a reference built by setPixel over the unclipped box, which relies on setPixel ignoring coordinates outside the picture (worth confirming). Cases should cover a box inside, one seventeen pixels wide (a block plus one), boxes crossing the top-left and bottom-right corners, one covering the whole picture, boxes entirely beyond the right and just left of the picture, and pictures one row or one column wide.